The network-daemon tests have become hard to read. The helper that talks to a port inside namespace A creates a temporary directory, has the child write the reply into a file there, and then reads the file back. The test that holds a thousand connections open writes its child body inline, nested inside the options initializer, so the logic is buried in indentation. Other tests build child options one field at a time. I want these tests shorter and easier to follow, with the same behaviour and the same coverage, and with the reply still reported as "(no end)" when the server does not close.

Today `exchange` makes a `TempDir` and passes `run` a body that connects to the loopback port inside `rig.net.a()`. The body sends the request and copies whatever it receives into `dir / "answer"` through an `ofstream`. If `recv` stops with `EAGAIN` after the 60-second `SO_RCVTIMEO`, it appends "(no end)". The parent then calls `slurp` on that file. So a child process and a scratch file are both used just to return a string. The crowd test in `PrometheusReadsTheCountsAndHostileRequestsHurtNothing` writes its body inline inside the `Child` constructor's designated initializer, and the reader has to dig it out of the nesting.

`run` gives back a result with an `.out` member. That member probably holds the child's standard output, so the child can write the reply to stdout and the helper can return `run(...).out` directly. This removes the `TempDir`, the `ofstream` and the `slurp`. I'll write the reply with `std::fwrite`, not with a string-based stream, because the reply is arbitrary bytes with an explicit length `n`. "(no end)" goes out through `std::fputs` under the same condition as now: `n < 0 && errno == EAGAIN`.

The important edge case is flushing. The child ends with `_exit`, so stdio buffers are not flushed by default, and without an explicit flush `out` would come back empty or cut short. The body therefore returns `std::fflush(stdout)`. That is 0 on success and nonzero on failure, so the exit status also reports a failed flush. The connect-failure path still returns 1 and writes nothing, which gives an empty string. That matches the old behaviour as long as `slurp` of a missing file also gave an empty string, which I believe it does but should check. Both return paths yield `int`, so the lambda's deduced return type is still consistent. I keep the 120s limit on `run`.

For readability I'll pull each body into a named `const auto` lambda (`body` in `exchange`, `hold` for the crowd) and keep the options a one-line designated initializer: `{.body = hold, .netns = rig.net.a(), .extraFd = 3}`. That makes the call site show what the child does and where it runs. `hold` still captures `port` by value, still writes "r\n" to fd 3 before `pause()`, and the parent still waits on `Child::Stream::Extra`, so the handshake does not change.

The same pattern belongs in the other daemon and tool tests. `udpSender` and the symlink and directory flippers build `ChildOptions` field by field with `o.uid = o.gid = ...` and should use designated initializers with `.uid` and `.gid` set explicitly. Designated initializers must follow declaration order, so `.body`, `.netns`, `.uid`, `.gid`, `.extraFd` has to follow the struct. Separately, the attribution check in the service test can work from `view->processes` alone. It would assert that each process is in `moved` with the expected name before using the iterator, and compare its `bytes.in + bytes.out` against the 1.10 bound. That removes the first loop and the `attributed` lookup from that check.

None of this should change what the tests assert. What I need to confirm is that the Prometheus and hostile-request expectations that depend on `exchange` still see the full reply, including "(no end)" for connections held open. That is exactly what a missing flush would break silently, so the existing assertions on that text are the check.